rtstat-watch builds its view of each server's NE statuses only from events on the channel. If events are lost or arrive out of order, the view silently drifts from what the server actually holds, and a long-running watch stays wrong with nothing to show it. I want an optional periodic check that compares each named server's part of the view with that server's full status query. Any server found to differ should be resynced, so a long-running watch stays trustworthy.

Today the watcher offers --once, which asks each server for all its statuses, prints, and exits, and --until-quiet, which stops after S seconds without an event. A live watch has no way to reconcile its accumulated view against the servers. The full query used by --once already exists, so the natural fix is to re-run it on a timer for each --server and compare that server's slice of the view. This is better than dropping the view and rebuilding everything on an interval, which would churn output for servers that never drifted. It is also better than tying the check to quiet periods, since a busy channel is exactly where drops happen. I'll add a --verify-every S option parsed with secondsInto, like --until-quiet, and document it in the usage head and the option table.

--verify-every only makes sense against live services, so --recording must reject it along with the other service options. I use verifyEvery > 0 as the "given" test, which probably means it defaults to zero or below, where --until-quiet uses >= 0. That default needs a check where WatchOptions is defined. The watch loop still has to run the timer, do the comparison, and emit the resync.

Tests should pin down three things. --recording with --verify-every fails with "--recording takes no service options". A value given to --verify-every lands in verifyEvery. A server whose view was changed by hand gets resynced, while a server whose view already matches gets no resync.